Busy reads on a handle are slow because every byte is fetched one at a time. String reads should pull in input in larger pieces, while behaving exactly as before. They must take no more than the buffer can hold, so any excess stays pending. Line reads must still stop at a carriage return without swallowing the bytes that come after it.

Right now BusyReadInto loops on BusyRead, taking a single byte per call. For a line read it stops at byte 13. Otherwise it keeps bytes in 32..127 for lines or 1..127 for strings, and it flags errOverflow once length reaches capacity - 1. I want string reads to call read on p->readFd directly into a 256-byte local chunk. Each request is sized to the smaller of the space left and the chunk size. That way anything beyond the buffer is never consumed and stays on the descriptor, just as the byte-by-byte loop would leave it. I can't do the same for line reads. A large read could pull in bytes after the carriage return and lose them, so line reads still request one byte at a time. Buffering the leftovers somewhere per handle would be the other route, but that adds state shared with other readers. I'm not taking it.

Some edge cases to watch. room is recomputed on every pass. Filtered bytes don't advance length, so the overflow check still fires exactly at capacity - 1, and room should not reach zero before that check returns. A read result of zero or less ends the loop, like BusyRead returning false. I need to confirm that BusyRead only wraps read on readFd, with no extra handling I would be skipping. Tests should pin four things. A string read longer than the buffer overflows and leaves the remaining bytes readable. A line read followed by more data leaves those bytes for the next read. Control bytes are filtered the same way as before. A zero-byte read returns 0.